Today nothing can show whether a change of screen ever holds the old screen's pictures and the new one's at the same moment. A test only sees live texture bytes before and after the change. The render device should also report the highest texture usage reached since a chosen point. That lets a test check that the worst moment of a screen change stays within what the larger of the two screens needs at rest.

The render device keeps, per texture kind, a count of live textures and the bytes the driver holds for them. It updates these in CountTexture under g_texMutex, and LiveTextureBytes reads them. A test that samples the bytes before and after a screen change misses the spike in between, which is where a screen that loads its pictures before freeing the old ones would show. Polling every frame in the test, as the quiet-save profile test does, could also miss allocations made within a single step. So the device itself has to record a high-water mark as each texture is counted.

I'll add a peak array next to g_liveTextureBytes and raise it only on allocation, since a release cannot raise the total. ResetPeakTextureBytes sets the peak of both kinds to what lives now, so a test can mark the start of a change. The peak is read and reset under the same mutex. The screen-change test then compares the Kept peak against the larger of the before and after figures, for title to profiles and back.